Many tests save a window's picture to a PNG and check only that the call returned zero. When saving fails, the assertion reports nothing beyond a mismatched integer. The capture should be one shared step across the suite, read as a plain success check, so a failure says something useful.

Today each picture test calls plHeadlessPng with the window and a C string, then compares the result with 0 through ASSERT_EQ or EXPECT_EQ. The same pattern appears in the sample-dialog golden test here and in many other test files: frame screenshots, component dialogs, the start page, the help viewer and the demo sheets. Because every caller talks to the platform function directly, a failure gives only the number it returned. Any extra checking or diagnostics would have to be copied into each caller.

I add one test helper, tsFensterBild, in a shared tests header. It takes the window and a path as a std::string or filesystem path, and returns a bool. Callers then no longer need c_str(), and an ASSERT_TRUE can carry streamed context such as the dialog name. Every call site moves over in the same pass. The golden comparison that follows is untouched. The helper's own test should probably check that it reports failure for an unwritable path and success when a file is written.